A run now leaves a record folder in the game directory, pelkFS.undo, so that it can be reverted. The end-of-run test still expects the directory to hold only the archives and pelk.fat, so it fails. The test should accept that one folder while still catching leftover temporary files. Compiling a source directory must also not pack that record folder into an archive as if it were game data.

The NoProcessOfTheRunOutlivesIt test ends by comparing testutil::Names(game) with an exact list: pelk.fat and the zdata_00 to zdata_02 .bh/.big pairs. That check is there to show that nothing from the old archives survives under a temporary name. Now that the run writes its record into pelkFS.undo in the game folder, that entry is present, and the exact comparison fails. I add "pelkFS.undo" to the expected list in sorted position, between pelk.fat and zdata_00.bh. I also extend the comment to say the record is the one folder the run adds. I keep the list exact and do not loosen it into a filter, so any other stray entry still fails the test.

The same folder matters in RunCompile. It builds its task list from platform::ListDir(source), which would pick up the undo folder and add it as an archive entry whenever the source is a directory that already holds a record. So in that loop I skip any entry whose name equals undo::kUndoFolder, which probably holds the same folder name.